Several test suites each set up their own scratch folder and save and restore environment variables like XDG_RUNTIME_DIR by hand, each slightly differently. The document test fixture is one of them. It should share one common way of getting a private folder and a restored environment, so the tests stay consistent and cleanup is reliable.

Right now DocumentTest keeps a raw scratch_ string, plus oldRuntime_ and hadRuntime_. In SetUp it calls mkdtemp on a /tmp pattern, records XDG_RUNTIME_DIR and points it at the folder. In TearDown it restores or unsets the variable and calls remove_all. The launcher, sim and shell UI helpers repeat the same pattern with small differences: one ignores mkdtemp failure, and one restores XDG_RUNTIME_DIR only if it was non-empty. I am moving all of these onto the shared ScratchFolder and EnvOverride in the support header. I am not keeping per-fixture code.

Here I make both of them members. scratch_ is declared before runtime_, so it is built first and destroyed last. That way the variable points at a folder that already exists, and it is restored before the folder is deleted. SetUp then only asserts scratch_.Ok(), so a failed folder creation still stops the test. Scratch() becomes scratch_.Path(name). TearDown only restores the globals. A test should check that XDG_RUNTIME_DIR comes back to its old value, or stays unset if it was unset.